The GUI tests reach straight into MainWindow's members: the generated form through `ui`, the browsing state through `connexion`, and the settings dialog through `Configuration`. They also write the bandwidth limit fields directly. Every test is tied to how MainWindow stores things today, so MainWindow cannot be reorganised or have these members hidden without editing each test by hand. The tests should read widgets, browsing state and the settings dialog, and set the bandwidth limit, through one shared route. They must check exactly the same behaviour as before, so that MainWindow's internals can change freely.

Today the keyboard walkthrough test touches MainWindow from many places. `currentName` reads `window.ui->treeWidget`. The focus checks compare against `window.ui->portEdit`, `khistorycombobox`, `listWidget`, `treeWidget` and `listDownload`. The accessibility check queries `window.ui->progressBar`. The module check reads `window.connexion.place.module`. The dialog check calls `window.Configuration.hide()`. The bandwidth is slowed by assigning `window.connexion.bandwidthLimit = 16`. The other test files follow the same pattern, writing `bandwidthLimit` and `bandwidthLimitUnit` directly. Each of these assumes MainWindow exposes these members publicly and keeps them in those exact places.

That assumption is what blocks the work. I want to split MainWindow's state apart and stop it being a public grab-bag. While dozens of test lines name `ui`, `connexion` and `Configuration`, every move inside MainWindow turns into a sweep across the test suite. It is better to route all of this through a few shared test helpers and have the tests name only those. `formOf(window)` gives the form's widgets, `browsedOf(window)` gives the browsing state, and `settingsOf(window).dialog` gives the settings dialog. When MainWindow's layout changes, only the helpers need updating.

I could make each test class a friend of MainWindow. That keeps the member names in every test, so it defeats the point. Writing to the state is handled differently from reading it. Instead of assigning a field, the tests call `setBandwidth(window, value, unit)`, so that if the limit ever has to go through a setter or be pushed into a running transfer, only that helper changes. It takes both value and unit. Where a test only changed the value, I pass `browsedOf(window).bandwidthLimitUnit` back as the unit so the unit stays as it was. Where a test set both, as `queueAndWait` and the 20 MB/s cases do with unit 1, the call passes both explicitly.

There are edge cases in the lambdas. `waitUntil` polls closures that now call `formOf(window)` on every tick. So `formOf` should return a reference cheaply and never copy or rebuild anything. The lambdas still capture `window` by reference, as before. The focus assertions compare widget pointers, so `formOf` has to hand back the very widgets on screen, not copies. The same applies to `settingsOf(...).dialog`: the hide must reach the actual dialog the shortcut opened.

A few other checks don't fit the helpers. One test compares the icon against `w.icon`; it now checks the installed path literally, `/usr/share/icons/Brevoli.png`, so the test stops needing the window's stored path. The startup test drops its check of `window.initialization`, since that is internal bookkeeping rather than anything a user sees. The helpers themselves live in the shared test support code. How they get at MainWindow's members still needs a look once those members move. Probably a single friend declaration or accessor there serves all tests.

The tests should pin down exactly what they did before. The keyboard walk still lands focus on the same widgets in the same order, picks "pub", expands "a", and reports progress to a screen reader. Most important is that `setBandwidth` really takes effect. The two-file case relies on the slowed transfer still being held when the keys queue the second file, and the resume cases rely on setting the limit to 0 letting the file finish. If the helper only changed a field that the next transfer never reads, those waits would show it.